The test helper for named pipes hides its path, stop flag and releaser thread behind a private section, and its comment runs two lines. Other test helpers are becoming plain structs with every member public. This one should match them, with no change in behaviour.

TestFifo creates a FIFO at the given path and records in `made` whether that worked. It runs a `releaser` thread so that a reader blocked waiting for a writer is freed within 100 ms. The destructor sets `finished` and joins that thread. Besides the constructor and destructor, only `made` is public, with `pathName`, `finished` and `releaser` under `private:`. The test helpers are moving to plain structs with no access specifiers, as ScopedAllocationCounter is, so I drop the `private:` and cut the doc comment to one line.

The one thing I must keep is member order. `releaser` starts in its default member initializer and reads `pathName` and `finished`. Both are declared above it, so they are built first. Removing the specifier leaves the order and the constructor as they are. No caller should need changes. The existing tests that use the pipe should still fail rather than hang when code blocks on it.